The comments around norvd use "answer" for several different things: the Service's replies to connection requests, the holder lookup's results and the control socket's responses to norvctl. This file's header comment and its note on on_lookup() should use the same distinct words, so readers can tell these paths apart.

This header says that requests "are answered by the Service (commands.h)" and describes on_lookup() as handling the "Answers of the look for the holders of /dev/rtf1". The files it points to are settling on separate terms. commands.h speaks of what norvd replies to each request. HolderLookup's type becomes Result, and take() hands back results. ControlSocket uses Responder and counts requests as responded to. Left as it is, this header would be the only one still calling the Service's output and the lookup's output both "answers", even though they are different things reached through different channels.

The fix touches comments only. The Service part becomes "replied to", matching commands.h. The on_lookup() note becomes "Results of the look", matching HolderLookup::Result. No code in this file changes, so the only thing to confirm is that it still builds. Any other place in it that reads the lookup's output by the old type name should probably be checked against the rename of Answer to Result.